The MP3 encoder should accept a PCM stream whose total byte count does not divide evenly into sample frames. Today such a trailing fragment is probably rejected as an error. It should instead be discarded quietly, and the encoded output should be identical to encoding the whole frames alone.

The test PushSizesDoNotChangeTheStreamAndTheLastChunkIsShort already checks that pushing the PCM in chunks of different sizes gives the same bytes as encoding it in one piece. For 16-bit stereo a sample frame is 4 bytes. I want to add a case that appends three extra bytes, "\x11\x22\x33", to the input and pushes it in chunks of 4609 bytes. That size is deliberately not a multiple of 4, so frames get split across pushes and the stray bytes arrive in the last chunk. The result must equal `whole`. I suspect the encoder today checks for leftover partial-frame bytes at finish and reports a failure. The cleaner behaviour is to drop them, because they cannot form a sample.

On the encoder side, the leftover bytes still have to be carried between pushes so that split frames are put back together. Only at finalization should whatever is below one frame be thrown away, and nothing should be padded into an extra sample. I still need to check where that finalization check lives and relax it there. The test pins down byte-identical output, and that also rules out any zero-padded sample.